When a procedure that has been called before is redefined in the catalog, the next call can fail with an error from the old definition instead of running the new one. A failed call to a known procedure should check whether the catalog still says the same: if it changed, run the current definition; if not, report the original failure.

In runProcedure a procedure found in m_procedures runs as known with its saved definition. If that run fails, the code returns false at once. Only after a successful run does it compare dataVersion() with the saved version and, when they differ, look the procedure up again. So a stale definition that breaks outright, perhaps before it reads anything and so with the data version unchanged, is never re-checked. The caller gets an error from a definition that no longer exists, and the stale entry stays cached.

I want a failure to go through the same catalog check as a data-version change. A failed run then counts as not current. If the catalog still matches, the call keeps its answer, which is the failure and its errors, and result is left untouched. If the catalog changed, the call falls through and runs as a procedure not called before. In that case the errors from the stale attempt must go. I note the size of errors before the attempt and cut back to it, so errors the caller had already collected stay and only this attempt's are dropped. A test should redefine a procedure so that the old body fails and check that the next call succeeds without leftover errors. A second test should check that a failure with an unchanged catalog still returns false with its original error.